A misspelled or unknown key in the relay's configuration file, or a value of the wrong kind, is silently ignored today, and the relay just runs on defaults. I want the library to notice such keys and values and say so when it starts up.

Right now read_relay_settings reads each key on its own. When a key is missing or malformed, it keeps its default, and nothing records which keys the file is allowed to have. A typo such as SERVER_LINGER_TIM, or "false" given for a yes/no key, changes nothing and raises no complaint. To check the file, the checker needs one list of every key the relay reads, with the kind of value each key takes. I'll add that list here, next to g_relay_settings: yes_no, integer, and positive for MAX_MESSAGE_SIZE and the two queue limits. I'll also export a count, so the checker never has to copy names.

Keeping the list beside the readers doesn't stop it from drifting, because reading and listing are still two separate places. A test should iterate over c_relay_setting_keys and confirm each name is one that read_relay_settings actually reads. It should also confirm that the kinds match: yes_no, where only "no" turns a key off; integer; and positive, where 0 or below falls back to the default. The checker, the config path helper and the call from initialize are handled elsewhere.